A calibration cost that mixes the intrinsic term, the pose term and the image residual for the same observation has to call three separate residual functions today. Each one works out the same camera point, its pose derivatives and, for the two terms, the same back-projection of the image point. That repeats costly work on every observation in every iteration. I want one evaluation per observation that returns all three quantities. Each value and Jacobian must equal what the matching single function gives. The depth-zero and no-ray cases must behave as they do now, and the existing single functions must keep their current results.

Right now `intrinsicTermResidual` calls `cameraPointOf`, which gives the camera point and its `PointJacobian`, and returns `kAtDepthZero` with zeros when |pc.z| is at or below `kZeroDepth`. Inside its non-sine-tan branch it calls `positionAtZ1FromImage` to get W and its intrinsic derivatives. For `CCAL_DISTORTION_SINE_TAN` it never back-projects and works with rho, D and d instead. `poseTermResidual` computes its own camera point and its own m and mj, returns `kNoRay` when there is no ray, and then forms (pc − m·pc.z)/z0 and chains the pose derivatives. `imageResidual` projects the point on its own. So a cost that wants all three repeats the pose transform and the back-projection for every observation. For the pose term, m is the same W the intrinsic term reads.

The work that repeats is everything before the term-specific arithmetic. I will move the bodies of the two terms into `residual_internal` helpers. `intrinsicTermAt` takes pc, point, W and wj. `poseTermAt` takes pc, point, m and mj. The two public functions become thin wrappers: transform, check depth, back-project, call the helper. That keeps a single code path per term, so the combined evaluation cannot drift from the single ones. I could instead have the mixed cost call the three functions in a row, but that keeps the duplicate work I am trying to remove. Adding a mode flag to the existing functions would tangle their signatures for every current caller.

`intrinsicTermResidual` should still call `positionAtZ1FromImage` only when the lens is not sine-tan, as it does now. I will set W to zero beforehand so the helper always receives defined input. The helper reads W and wj only on the non-sine-tan path, and reads wj only when a Jacobian is asked for.

The new `mixedTermResiduals` transforms once. It requests point derivatives if either Jacobian pointer is set, and back-projects once with derivatives under the same condition. The intrinsic output and the image-residual output are optional. The pose output is always written. At depth zero everything that is requested is cleared and it returns `kAtDepthZero`. When `positionAtZ1FromImage` returns a negative value, the pose term is cleared, the intrinsic and image residuals are still evaluated, and it returns `kNoRay`. This matches `intrinsicTermResidual`, which does not look at the back-projection's return value either. When only the pose Jacobian is requested, the intrinsic helper gets a null Jacobian and just writes values, which is fine.

For the image residual I project pc without a Jacobian and subtract the image point. `imageResidual` probably does exactly this, but I need to check its body. The test demands bitwise equality, so any difference in how it projects would show up there. Its Jacobian is not produced here; only the value is.

The existing finite-difference test needs two new kinds, `kMixedIntrinsic` and `kMixedPose`. Each routes its output, with its Jacobian, through the mixed function while the other term goes into a scratch buffer. They reuse the current scaling: the pc.z ratio for the pose term, and the rho handling for the intrinsic term under sine-tan. Both must report `kOk`. The test should also assert that the image residual returned alongside equals `imageResidual` exactly. The case names and the case enumeration need both kinds added. The single-function cases staying green will show the refactor left their results unchanged.